In the "Branch" and "Cyclone (Cylinder)" windows, the parameter boxes are too narrow for ordinary values. A value like the cyclone body's 201.6 shows only its last four figures, so the user can't read what was entered. Every box should show such a five-figure value in full, starting at the box's left edge, and stay inside its page.

The "Select Pattern" controls also sit in a small frame of their own under the type buttons. They should go into the pattern frame, which becomes "Select Pattern". That frame should hold the piece choice ("Trunk" or "Branch"), "More", the pattern-view button and the text size, laid out so nothing overlaps.

Today frmBranchItem builds a separate QGroupBox, fraPatternSelect, titled "Select Pattern". It places it in fraControls1 at fixed twips and puts the "Trunk" and "Branch" options side by side in it, with the "More" button (btnPosition) to their right. Separately, fraControls2, the pattern frame, holds the pattern-view button and the text size. The parameter boxes keep the width the design gives them, about 495–500 twips. With the boxes' font, that width shows only the last four figures of a value such as 201.6.

I want one frame for all of this. The options and "More" become children of fraControls2, which takes the title "Select Pattern". The options stack one under the other at the left, "More" sits between them and the pattern-view button, and the text size row goes under them. PipeToConeWindow already has a FinishLayout that calls PlacePieceChoice, so I follow that pattern rather than inventing another. I add a protected FinishLayout to frmBranchItem and call it after Load() in both frmBranch and frmCyclone1. It has to run after Load() because the geometry depends on the final boxes and frames. PlacePieceChoice probably repositions the options, so I place them again after it: 120 twips in, 300 twips apart, 1140 wide. Then I put the text size row at 960. The field and the header comment lose fraPatternSelect, and the forward declaration of QGroupBox goes from the header.

For the boxes, I could simply raise the design width, but the right width depends on font and style. So I measure instead. The need is the horizontal advance of "201.6" in the box's font, plus twice the style's PM_DefaultFrameWidth, the box's 2-pixel inner margin on each side, one pixel for the cursor, and any textMargins. Each box is widened only if needed and never narrowed, and it keeps its top-left corner unless it must move left.

The edge case is a box near a page's right border. Widening it in place could push it past the parent's edge. In that case I move it left so it ends one pixel inside the parent's width, clamped at x = 0 so a very wide need cannot give it a negative position. Moving it left could in principle bring it close to a neighbouring label or box. I'll need to check that on the actual pages, but keeping the box inside its page matters more than keeping its exact x.

Existing tests compare box 8's full geometry to a twips rectangle. That no longer holds, so those checks should pin the top-left corner and height exactly and require the width to be at least the design width. The "Select Pattern" test should check that fraControls2 has that title and that both options and btnPosition are its children. A new test should, for both windows and every box, set the text to 201.6 and paint the box. Painting matters because it makes the box scroll the way the user would see it. The test then checks that the cursor position at a few pixels in from the left is 0, meaning the first figure is at the left edge, and that the box lies within its parent.

It is also worth checking that the options, "More" and the pattern-view button do not overlap inside the frame. That check needs real style metrics, so the test should run with a QApplication and the real style, not rely on twips arithmetic alone.